The menus can save the current game to the five game files in the current folder, but there is no way to load one back, so a saved game is of no further use. A load page is wanted, reached from the main page. It should show which files can be loaded, leave the unusable ones inert, and report a file that is not a game. Loading a game that has already ended should say how it ended, in large letters. The move list also needs its own dark panel, so that whatever was drawn beneath it does not show through.

Today the main page leads to the save page, and clicking one of the game files there writes PgnText to it. If the file cannot be written, for instance because a folder has that name, a non-fatal message box appears and the game is left alone. The current save test builds its own folder with mkdtemp, sets TimeControlLabel to "600", passes that to PgnText, and reads the file back through an ifstream. Nothing reads a file back into a game. Nothing puts into words how a game ended. DrawMoveList draws its text over whatever is already in the back buffer.

I want a fifth page, the load page, at MenuPage 4. It opens from a click at (400, 130) on the main page, and its back button at (400, 470) returns to the main page, like the other pages. That is one more line in the table of click areas and their edges. The load page lists the same five names as the save page. A name that does not exist as a file, or that is a folder such as game1.pgn in the test, is drawn in a dim colour and ignores clicks. A file that exists is drawn brighter and is clickable. The test checks the dim row of game1 for palette colour 10 and the bright row of game3 for colour 20. If the file does not parse, the page stays open and a message box titled "LOAD ERROR" appears. If it loads, the menu returns to the main page with MenuState at ShowingGame.

The load should go through the same game-file code that the end-of-game test calls directly as LoadGame(path, false, &error). Routing the menu through it keeps the two paths identical. After the load, BoardFlipped is 0 even though the game before it was started with StartNewGame(1, 10), and PgnText() writes back exactly the bytes that were read. That round trip is the main promise. It probably means the time-control header has to come from the game itself rather than from a label, which is why the save test stops passing "600". The save test itself moves into the fixture's home folder and uses the ReadFile and WriteTextFile helpers, so it no longer creates and removes its own temporary directory.

A loaded game that is already over should leave TurnState at 2, and GameEndText should give one of these lines: "checkmate: white wins 1-0", "checkmate: black wins 0-1", "stalemate: draw", "draw by repetition" or "draw by the fifty-move rule". The test games cover each case. Two start from a FEN header. One is the fifty-move case at a halfmove clock of 99, and one repeats positions by knight moves. DrawGameEnd draws the line in palette colour 28 at scale 2. To test the drawing without a real font, FillFont(0) makes every glyph a full cell of 24 dots, "-" 3 dots and any other character none. The pixel count must then be exactly four times the dot sum, which pins both the scale and the text.

For the move list, the region under the heading bar (rows 30 to 204, columns 693 to 794) should be filled with the dark panel colour 5 before any text is drawn. The test floods the buffer with a colour that is neither the text nor the panel, and then expects no other colour in that region.

In another place the square colours change so that the picked square's mark wins over the hover mark. Those test expectations change with it, but that change stands apart from the menus.